There is a per-depth mismatch-limit helper, `mismatchLimitOf`, sitting above `depthProperties` that nothing appears to need any more. It is an easy place for stale limits to hide. I want it gone so the mismatch limits are defined in one place only, with solver behaviour unchanged.

`mismatchLimitOf` is a constexpr function keyed on depth `d`. It returns 0 below 193, at 194, 197 and 200, and from 254 upward. It returns 1 for the remaining depths up to 201. Beyond that it adds one for each threshold in `firstDepthOfLimit` that `d` has reached, from 202 through 248. `depthProperties` sits right below it, and as far as I can tell it no longer draws on this helper. So the helper is probably dead, or its job has moved elsewhere. Keeping a second hard-coded copy of those thresholds invites the two copies to drift apart quietly.

Before deleting it I need to search the whole project for callers. This includes other files, because the function is not static and may live in a header that other code includes. If any caller remains, it has to be moved to wherever the limits now come from. After removal the project must still build without errors. The test to pin down is that per-depth mismatch limits across the 193–253 range stay exactly as they were.